The H.264 elementary-stream tests describe the SPS and slice headers they synthesize with two helper structs whose names end in "Spec". That reads as if they were specifications, or tied to the H.264 specification, when they are plain bags of syntax-element values handed to the NAL builders. Rename them everywhere they are used, in the boundary, parsing and fixture-based tests, so the names say what they hold. Test behaviour and expectations must stay exactly as they are, and the files should remain cleanly formatted afterwards.

Right now the boundary tests build their input through makeSps and makeSlice, which take an SpsSpec and a SliceSpec. A test sets a few members (pic_order_cnt_type, frame_mbs_only_flag, frame_num, pic_order_cnt_lsb, nal_ref_idc, idr_pic_id, first_mb and so on) or fills a SliceSpec positionally, as in {1, 2, 0, 5, 4, false, false, 0, 8, 0}, and the builder encodes those values into bytes. Neither struct specifies anything. Each one just holds the field values for a single header. In a codebase that keeps citing the H.264 standard, "Spec" is easy to misread, so I want names that say "these are the fields": SpsFields and SliceFields.

I'll do a straight rename and not add aliases. An alias would leave two names for the same thing and the old one would keep turning up in new tests. Because only the type name changes and the members and their order stay put, every positional aggregate initializer keeps its meaning: the P-slice template p, the idr case, and the slices built inline in the unreadable-units test. The logic around them doesn't change either. The with helper copies p, sets first_mb to 30 and applies a mutator lambda. The PairCase table still pairs an SPS with two slices and an expected boundary result of 0 or 1. The unreadable-units test still expects -1 and an unchanged state.

The places that spell the type explicitly all need updating. In this file that means the lambda-initialized sps in SequencesOfUnits, the PairCase members, spsWith's return type and local, the p and idr templates, the copy inside with, every mutator lambda's parameter type (SliceSpec& becomes SliceFields&), the two immediately invoked lambdas that derive a second IDR slice, and the sps in UnreadableUnitsAnswerMinusOneAndKeepTheState. The new names are two characters longer, which pushes several table rows past the formatter's line limit. So the "pic_order_cnt_lsb differs", "lsb ignored for order type 2" and "field_pic_flag differs" entries need rewrapping: the with(...) call or the trailing expectation moves to the next line. That only changes layout. Each row keeps the same name, SPS, pair of slices and expected value.

Other files use these types too. The H.264 parsing tests use them in highWithScalingLists, the high444, escaped and high110 SPS variants, the order-type-1 offsets test, the wide frame_num SPS, SliceCase and withPoc. A fixture-based test has a slice() helper taking a slice struct by value and holds an sps member. The header that declares the structs and the makeSps/makeSlice signatures obviously has to change as well. I still need to grep the whole test tree for any other use, including comments that mention the old names.

One edge case to watch is name collisions. Before committing to SpsFields and SliceFields I should check that nothing else in the test or production namespaces already uses either name. A clash could silently pick the wrong type, or it would show up as an ambiguity error when compiling.

No new test is needed, since behaviour doesn't change. What pins this down is that every test file compiles against the renamed types and that all existing expectations come out the same: the 0/1 table in SliceAfterSlice, the boundary sequences in SequencesOfUnits, the -1 answers for unreadable units, and the SPS and slice-header parsing cases. If any of those results moved, the rename would have touched more than names and I'd need to look again.